Appending a row to ExportRows with zero columns or with empty text can hand memcpy a null source pointer. That is undefined behaviour even when the byte count is zero, and sanitizer builds flag it. Empty rows and empty cells should append cleanly, with no undefined behaviour.

ExportRows::append reserves space with roomFor(rowBytes(...)). It then copies the column ends and the UTF-16 text into that space with two unconditional memcpy calls. An empty std::span may have a null data(). An empty QStringView, such as one built from a null QString, can probably return a null utf16(). The C standard treats a null pointer passed to memcpy as undefined even when the size is zero. The assertion allows both cases: ends.empty() is explicitly accepted, and text.size() can be zero.

The fix is to skip each copy when its source is empty. With nothing to copy, skipping leaves the row bytes as they would have been anyway. I guard on emptiness rather than on a null pointer, because emptiness is what makes the copy pointless. A short comment will explain why the checks are there. I should also confirm that roomFor with zero bytes still returns a usable pointer for m_rows. A test should append rows with no columns and rows with empty or null text under a sanitizer, then read them back.